Long dongle and panel operations (read, write, set-address, set-UR) run in silence. They can take a while, and at the terminal it looks as if the command has hung. When stderr is a terminal and JSON mode is off, the CLI should show live progress on stderr. The progress line must never mix with the command's normal output, warnings or final result.

Today Output only holds the out and err streams and a json flag. Its line, rows, warning, success and failure methods write straight to those streams, and it has nothing that a Detector_session could report progress to. The sessions built by the dongle commands and the panel command get the clock, a flag and ignore_crc, and they give no feedback. I want Output to own an optional Terminal_progress that draws on err. A caller gets it through progress(), which returns a Progress_display pointer, or null when progress is off. That pointer goes into every Detector_session constructor. Output is the natural owner because it already decides where text goes. It is also the one place that can clear a half-drawn progress line before writing real text. So every writing method first calls end_progress(), which clears the line if there is one.

The new constructor parameter defaults to false, so existing callers and tests stay as they are. run() turns it on only when json is off and isatty(STDERR_FILENO) is 1. That keeps piped output and JSON clean. Because the header only forward-declares Terminal_progress, the destructor has to be defined out of line where the type is complete. Tests should pin down that progress() is null by default and that a progress line is cleared before line, warning, success or failure writes.